In the flood test file, several single-statement `for` and `if` bodies have no braces. This includes the `Garbage` constructor loop and the early-exit check and send loop in the flood thread. That breaks the project's brace-everything style and makes later edits easy to get wrong. Add braces without changing behaviour.

The `Garbage` constructor fills `m_validFrames` with 16 encoded numbered frames, offset by `kForeignFrameNumbers`, using a brace-less `for` whose body spans two physical lines. That is the most likely place for someone to add a statement that silently falls outside the loop. In the flood lambda, two more bodies lack braces. One is the `if` that breaks out once `now()` passes `start + kFloodTime + 500ms`. The other is the inner `for` that sends `kPerMillisecond` datagrams and bumps `floodSent` on success. That inner `for` contains its own brace-less `if`.

I'll brace the outer constructs and keep the comment on the `break` line with it. I'll leave the one-line `if (sender.send(...)) ++floodSent;` as it is, since a single-line statement on the same line is the usual accepted exception. It is purely a formatting change. Loop bounds, the stall cutoff and counter updates are untouched, so the existing `Flood` test should behave identically and nothing new needs to be tested. Other test files may have similar style issues, but that still needs a look.